ProjectType is declared twice, once for discovery and once for env files, each with its own list of names. The same "optional to JSON or null" helper is also written over and over across serializers. That duplication makes it easy for the two enums or their names to drift apart. Each should live in one place.

Right now this file keeps a private kTypeNames array of eight names. It implements project_type_name by indexing that array with the enum value, and project_type_from_name by scanning it for an exact match. It also holds a file-local optional_json template. The env_files header declares an identical enum with its own parse_project_type. The git command handler, the branch listing and the system-info serializer each write the ternary "value ? Json(*value) : Json(nullptr)" again by hand. The order of the names depends on the enum order, so two copies of the enum are a silent hazard.

I'm moving the enum to domain/common/project_type.hpp and aliasing it into both namespaces with a using declaration. That keeps existing spellings like discovery::ProjectType compiling. I'm deleting the name table, both name functions and the local optional_json here. The shared versions will probably live next to the enum and in the common JSON header. The other call sites then switch to the shared optional_json. Callers of project_type_name and project_type_from_name still need a look, because those declarations leave the discovery header. Tests should check that every name round-trips through its enum value, including "Unknown". They should check that matching stays case-sensitive ("springboot" fails). They should also check that an empty optional serializes as null.